When two sessions use the same signature library file, saving the signature library dialog writes this session's whole copy over the file. Any signatures another session added, changed or deleted in the meantime are lost. Saving should keep the other session's edits and apply only this session's own changes. A file written by a newer program version should be recognised and not clobbered without cause.

Today the dialog loads the library in OnInitDialog and again in On_Path_Click with Sign_Library::Load, then passes only the "read whole" flag to Library_Guard.Read. OnOK sorts the library and calls Library.Save, which overwrites the file with whatever this dialog holds. Nothing remembers what the file looked like when it was read, so there is no way to tell whether another session wrote it since. I want Load to hand back the bytes it read into a Read_Bytes member, and OnOK to call Save_Changes with them. Save_Changes works under the file lock. It rereads the file, and if the bytes differ it applies only this copy's additions, edits and deletions, giving a clashing person number the next free one.

I also pass Library.From_Newer_Program to the guard, so that a file stamped by a newer version is written over only after a real change. Both load sites need this same pair of calls, so I move them into a single Read_Library helper rather than repeat them. The stamp library dialog keeps its read bytes the same way through its own Load and Save_Changes, but without the helper or the newer-program flag. Tests should cover several cases. Two concurrent saves should keep each other's records. A deletion here should not bring back a record another session changed. A person-number clash should be renumbered. A missing file should give empty read bytes.